Opening the ASIGT table at the start of a delivery run reads all of its rows, yet the run never uses anything from it. It is opened only so the host cannot use the working tables mid-run. Holding it should not cost a full read of the table.

Today DeliveryTables keeps asig as a dbase::Table opened through the same open helper as AULAT, ASIGNOMT and DIASHORAST. Going by the comment, a dbase::Table loads its rows when opened, while SOLUC is a dbase::SequentialTable that is read as it is walked. Nothing is read from ASIGT. It is held only to keep the host off the working tables during the run. So every row it has is loaded for nothing, and that cost grows with the table.

The fix is to make asig a dbase::SequentialTable and open it the way SOLUC is opened, through dbase::SequentialTable::open with dbase::tableFile(folder, tables::ASIGT). I avoid the local open helper because it probably returns a dbase::Table. I also add a line to the struct comment saying why. The order of the seven tables and the close order stay the same. Two things still need a look. One is whether close() and the shape checks that run before the document is touched use anything on asig that SequentialTable does not provide. The other is whether opening it sequentially still holds the table for the host the way it did before. A test should pin down that a run still holds ASIGT for its whole length and still releases it at the end.